The time zone test checks local time and ISO text only for ordinary modern and medieval dates. It says nothing about instants before Julian Day zero (year -4712 and earlier), far-negative years such as -9999, or the last second of year 9999. It is also unclear whether a named zone such as Europe/Oslo falls back to local mean time in antiquity. I want the test to pin down the calendar and offsets across that whole range, and to compare the text correctly when the year has a sign or more digits.

The table in TEST(TimeZone, OffsetsAbbreviationsAndIsoText) holds, for each case, a zone name, a Julian Day (UT), the expected offset in seconds, the abbreviation, the DST flag and the ISO text. The loop formats the LocalTime fields with "%04d-%02d-%02dT..." into a 32-byte buffer. It then compares that against the first 19 characters of the expected ISO string. That works only for four-digit positive years. With "-5000" or "-9999" the date part is longer, so a fixed 19-character prefix would cut off the seconds.

I am adding cases that reach before Julian Day zero. One is 1 March -5000, which is before -4712. Another is 1 January -9999. One sits one second before 10000-01-01. One is a fixed +2 offset at -4713-12-31 23:00 UT, which rolls the local date over to -4712-01-01, right at the start of the Julian Day count. The last is Europe/Oslo in -1000, which should report LMT with the 2580-second offset (+00:43). That pins the zone's earliest rule as it extends back in time.

So that the comparison follows the text's real length, I take the expected prefix up to the 'T' plus nine characters. Those nine are the 'T' itself and "hh:mm:ss". I also widen the buffer to 40 characters so a signed year always fits. The comparison then checks the whole date-and-time part whatever the year's width. The offset suffix is still left to the other checks. The expected texts pin the date-rollover behaviour. They also pin second rounding at the last second of year 9999, where "%02.0f" must not round 59.x up to 60.